Checking a freshly built mesh before printing is slow on large grids. The survey sorts every one of the mesh's millions of edges to count open and tangled ones, even though a mesh still in its ring-grid layout already knows its edge counts. I want `surveyMesh` to use the grid's knowledge whenever the mesh is still such a grid. Results must be identical to counting by sorting, on open and closed surfaces, at poles and rims, for large and tiny grids alike.

Today `surveyMesh` takes a `PolygonsIndexed` and always calls `countEdges` over all its triangles. `printingWarnings` passes it the mesh as that base type, so the grid layout never helps. `openEdgesWeldCloses` already skips the sort by reading `grid.openEdgeCount()`. It guards that with its own inline condition, `rings > 0 && columns >= RingGrid::minColumns`.

I'll give `RingGrid` a named predicate for that condition, `edgesKnown`, and use it in `openEdgesWeldCloses`. It means no edge is used twice the same way or more than twice, so it also vouches for zero tangled edges. I'll split the survey into a shape part and an edge part. Then I'll add a `surveyMesh` overload for `PolygonsIndexedNormal` that takes the open count from the grid. When the grid's edges aren't known, for instance when the mesh isn't a grid at all, it falls back to sorting. Tangled edges stay at the survey's default in the grid case, probably zero, which needs a look. `printingWarnings` then takes a `PolygonsIndexedNormal` so that the new overload is the one called.

The test has to pin down that both paths agree. It should compare the grid-aware survey with one forced through the base-class overload, on both open and tangled counts. It should cover the toric shape open and closed, since uncapped bands have rims. It should cover the spheric shape for its poles. It should use a large grid and a tiny one near the column minimum. Asserting `edgesKnown` first guarantees the fast path is actually exercised.